The end-to-end tests can only get at a window's own contents inside the pupil check, which reads them inline. A new wlroots suite for sway and labwc, run through XWayland, needs to take screenshots of native windows too. Reading a window's pixels should be one reusable helper that the pupil check and the new tests share. It should hand back an image that stays valid on its own and a null image when the read fails.

At present pupilsLookAt, inside its qWaitFor poll, takes clientRect(head).size() and issues xcb_get_image in Z_PIXMAP format over the whole client area. It wraps the reply data in a QImage of Format_RGB32, runs findPupil on both eyes, and then calls free(reply) by hand. The QImage only borrows the reply's buffer, so the image is useless once the reply is freed. Nothing else can reuse this, and the manual free is easy to get wrong. I want to pull this into a windowPixels(Window) function, declared in the header with a note that XWayland keeps a window's own contents whatever the compositor shows, and that the result is null once the window is gone.

Inside the helper I hold the reply through own(...), which probably gives a smart pointer that frees it. I return QImage(...).copy() so the pixels outlive the reply. A failed reply, for example a window that has already closed, returns a default QImage. pupilsLookAt then checks shot.isNull() and keeps polling, which is the same behaviour as the old early return false. Copying costs one allocation per poll, and that is fine in a test loop. The window size is read once, before the request, so a window resized between the two calls is a small race that the old code had as well. The existing pupil tests should keep passing unchanged, and the new wlroots suite can then use windowPixels for its native-window screenshots.